The helper that turns a recording into time-stamped samples for a channel lives inside one test file, so other recorder tests cannot use it. Move it into the shared recorder test header so any test can read back what a recording holds for a channel.

Today `Recorded` and its `Sample` struct sit in one test file next to `RecordProcess`. They read a recording through `Table`, skip lines with no value, and parse the time text into `platform::CivilTime`. Then `platform::UnixFromCivil` turns it into seconds, which become milliseconds with `msec` added. Anything else that wants to check recorded values against what a logger sent has to copy that code. The shared header already provides `Table` and `Query`, so the helper belongs beside them in `recorder_test`. I am moving it, not writing a new one.

Because the header can be included from several test files, the function becomes `inline` to avoid duplicate definitions. The header also needs `platform/DateTime.h` for `CivilTime` and `UnixFromCivil`. It uses `std::sscanf`, and I should check that `<cstdio>` reaches the header one way or another. The old definition has to go from the test file, or the names will clash with the header it already includes. Behaviour stays the same, so the existing tests that call `Recorded` should pass unchanged.